Saving a governed checkpoint to a sealed file makes an extra copy of the whole secret plaintext. The text is serialized and then duplicated into wiped bytes before sealing. That doubles the peak secret memory and spends time on a byte-by-byte copy. Saving should seal the text as it was written. Callers who still ask for checkpoint bytes should get them copied in bulk.

Today `Governed::save` calls `checkpoint_bytes()`. That builds a `Checkpoint`, serializes it into a `SecretText` sized `snapshot::MAX_SNAPSHOT_BYTES + 1`, and returns `to_secret(text.bytes())`. So a second wiped buffer holding the same plaintext exists only to be handed to `snapshot::save`. `to_secret` also builds the vector from a begin/end range through the wiping allocator, which probably goes element by element. I could change `checkpoint_bytes` to return the text itself, but it has callers that want `SecretBytes`.

Instead I'll factor the population and serialization into a `write_checkpoint(SecretText&)` that returns `Status`, so the `export_saved` failure still propagates. `checkpoint_bytes` and `save` each allocate the same-sized text and call it. `save` then passes `text.bytes()` straight to `snapshot::save`, which needs a look to confirm it accepts that view as-is. Separately, `to_secret` should size the vector and `memcpy`, guarding the empty case so no null pointer goes to `memcpy`. The header declaration goes next to the others. Tests should check that a save/restore round trip is unchanged, that `checkpoint_bytes` output matches the sealed contents, and that `to_secret` of an empty view gives an empty result.